On the hero screen, some clicks do nothing when they should. A click inside the Skills page's row area that misses every row is still treated as handled, so the other controls on that page never see it. In the same way, a right-click anywhere in the tattoo strip ends that pass of the input loop even when it hits no tattoo, so later controls never get it. Also, opening the screen with a page number beyond the tabs now available leaves it on a page with no tab. Only real hits should consume a click, and an out-of-range page should fall back to the first.

Today `SkillsPageInput` tries right then left button against the rectangle at 351,125 of 255 by 238 with `AreaClicked`. On a hit it calls `CheckSkillRowClicks` and returns `Pass::Redraw`, whether or not any of the twelve 18-pixel rows at 340,134 was hit. So a click in that rectangle but above or below the rows is swallowed, and the term boxes tested after it never run. It may be worse than that: the outer `AreaClicked` probably registers the click before the row tests see it, though I still need to check what its flags do. `RunHeroScreen` has the same shape. It tests the tattoo strip (80,420, 257 by 32) with `AreaClicked`, then calls `HandleTattooClicks`. Because that test sits in an else-if chain, any right-click in the strip stops every later branch, such as the beacon right-click, for that pass. The gem bag loop elsewhere uses the same guard pattern and is being flattened too.

My fix is to have the inner helpers report whether they acted. `CheckSkillRowClicks` will return 1 when a row was hit and `HandleTattooClicks` when a box showed, and the callers will branch on that. On the Skills page I still want a cheap gate before the row tests. I will make it a plain check of `CursorPos` against the same rectangle with inclusive edges, not another `AreaClicked`, so the gate itself takes nothing. Whether those inclusive bounds match `AreaClicked`'s own edge rule is worth a look. For the tattoos I drop the outer gate entirely. Each tattoo's own 20 by 20 test is enough, and keeping a gate would just bring the swallowing back.

While in `RunHeroScreen`, I want the tab loop out of the chain. Today it sets `pass` and then needs an empty branch to skip the rest. A small helper that returns the clicked tab index or -1 lets the chain start with a plain condition. I also clamp `page` to 0 when it is negative or not below `HeroPageCount(lore)`. A caller can ask for a lore-shifted page when no lore is known, and TAB's modulo assumes a valid page.

Tests should pin down several things. A left or right click inside the Skills rectangle but off every row must reach the term boxes. A click on a row must still open its box and redraw. A right-click in the tattoo strip between or past the tattoos must let the beacon and later branches run. A right-click on a tattoo must show its info exactly once. Opening at page -1 or at `pages` must land on page 0. Tab clicks and TAB must still turn pages in both the lore and non-lore layouts.